The benchmark sources each carry their own copy of the same helpers. The script compile benchmark, the mod compile benchmark and the DECORATE parse benchmark each write a one-lump temporary PWAD in their own way. The two script benchmarks also each keep a near-identical generator for synthetic ZScript classes. The copies differ only in class-name prefix, sprite name, lump name and temp-file prefix, so a fix or tweak to one silently misses the others. I want a single shared place for generating benchmark class scripts and writing one-lump WADs, with each benchmark keeping its current behaviour.

Today ScriptText(round) in this benchmark builds a "version \"2.4\"" header followed by ClassCount classes named "BenchR<round>C<i>". Each class has fields, a constant, an enum, a property, a default block, five functions and a states block using the BNCH sprite. Every tenth class derives from Actor, and the others derive from the class at i - i % 10. WriteScriptWad then packs the text into a PWAD with one YSCRIPT lump and writes it via mkstemp under "/tmp/yscript-bench-XXXXXX". The mod compile benchmark has ModCompileScript and ModCompileWriteWad with the same format string, differing only in the "ModBench" prefix, the MODB sprite and a "yscript-mod-bench" temp prefix. The DECORATE benchmark has WriteDecorateWad, which differs only in the lump name "DECORATE" and its temp prefix.

The cause is plain copy-paste. Three WAD writers and two script generators have drifted only in constants. I will move them into a shared header, bench_scripts.h, that all three benchmarks include. It gets two functions. BenchClassScript(prefix, count) takes the class-name prefix and produces the whole script. WriteBenchWad(lump, text, tempPrefix) takes the lump name, the text and the temp-file name stem.

I considered keeping per-file wrappers and only sharing the inner loop. The call sites are short enough, though, that replacing them directly reads fine. Here ScriptText stays as a thin function because it owns the round-based prefix, "BenchR" + round + "C". The mod benchmark calls BenchClassScript("ModBench", classes) inline. The DECORATE generator stays where it is, since its text is a different language and only its WAD writing is shared.

Edge cases matter. The lump name has to occupy exactly eight bytes in the directory. "YSCRIPT" needs a NUL pad and "DECORATE" fills all eight, so the shared writer must pad or truncate to 8 rather than assume either. The parent computation must keep i - i % 10 so the inheritance shape stays the same, since the benchmark numbers depend on that tree. The sprite name is the one thing the two script generators disagree on, BNCH against MODB. A single generator will emit one sprite name for both, which slightly changes the mod benchmark's text but not its size or structure. That is acceptable for a benchmark, but I should check that whichever sprite it uses does not collide with anything the mod benchmark's engine archive defines. Class names must still change per round here, so every compile round defines fresh classes.

After the move, the includes of unistd.h and the snprintf buffer here may become unused. I'll leave headers alone unless they break the build. The temp prefixes "yscript-bench", "yscript-mod-bench" and "decorate-bench" are passed through so the files in /tmp stay distinguishable. The shared writer should still abort on a failed mkstemp or short write, as the old copies do. The build for the benchmark targets needs to see the new header, which probably means checking the include paths.

For testing, the benchmarks themselves are the check. Each should still load its lump: the compile rounds should produce the expected classes and BM_ModCompile should report a similar KB figure. A small sanity test could parse the written file's header. It would check for "PWAD", one lump, a directory offset of 12 plus the text size, and the lump name, for both the YSCRIPT and DECORATE cases.